A few lines in the test file and the transfer code run past the project's column limit, and the state-name table is unaligned. The formatter would rewrite them, which adds noise to unrelated changes. I want these spots brought into line with the formatter's output. Behaviour must not change.

In the verbose-trace test, the loop over expected trace fragments puts a long braced list on the same line as the for header. Its continuation lines run past the width the formatter allows. The fix is to break the list after the colon and re-wrap the strings to fit. I keep every string and its order exactly as they are, so the test still checks the same fragments, from "Choosing -> Opening" through "Ending -> Done", against r.err. A hand wrap of my own would only be undone the next time the formatter runs. So I take the formatter's layout rather than invent one.

The same pass touches the transfer source. There, the `kNames` entries get column alignment, and the long `if` statements in `send` and `judge_front` are split across lines. Only whitespace changes. No test needs to change for this; the existing suite running as before is the check.